The lowest running band per mode (48 normally, 60 when Reverberated) is hard-coded as a bare literal in the processor and in several benchmarks. Some are local helpers, some are inline ternaries. Keep one shared definition so benchmarks and the plug-in can't drift apart if the split ever changes.

This benchmark file has its own anonymous-namespace helper, firstBandFor, that returns 60 or 48. It uses the helper to compute sectionsFor and to pass the first band to processReference in the reference benchmark loop. Another benchmark file has an identical helper. A third inlines the ternary in reportCall. The processor repeats it in glideTo, processSteadySegment and processTransitionSegment. Nothing ties these copies together, so changing the band split in one place would quietly leave the benchmarks measuring the wrong range. I'm putting a single static constexpr noexcept firstBandFor on BandFilterBank, next to numBands. That's where the band layout belongs, and it keeps the value usable at compile time.

In this file I drop the local helper, and sectionsFor plus the processReference call go through BandFilterBank::firstBandFor. The other copies get the same treatment. Behaviour shouldn't change: the values stay 60 and 48. The existing benchmarks should report the same section counts as before.